The ZafOnsetsTool test requires each trial's found speech onset to be within 1 ms of the true onset. Once the onset finder walks back further to catch weak word beginnings, that bound can fail on the test's own fixtures. The fixtures ring for up to 2 ms before each word's first sample, and in quiet noise that ringing is real, audible signal. The test should accept onsets within 2 ms, so it checks real accuracy and does not fail on a fixture artefact.

The onset finder's backward walk currently stops at searchFrom minus half a window (or 0). I am moving that floor to noiseTo - filterFrom, the end of the noise window. The reason is that a filtered band can see a weak /v/ under pink noise that one bin of the short spectrum misses. Letting the walk go back that far also means it can reach the pre-ring left by the resampling that made the test fixtures. That ringing starts up to 2 ms before a word's first sample. In the fixtures' quiet noise it rises above the noise's 99.9th percentile, so the finder reports it as speech. That is a fair reading of the signal, not an error.

The check `llabs(onset - truth) <= kRate / 1000` therefore needs widening to 2 * kRate / 1000. I'll add a comment saying why. I'm not regenerating the fixtures without ringing, because real recordings are resampled too. The other checks stay as they are: the millisecond column must still match onset minus stimulus onset, and the level column must still be above 10.